When a status message is longer than the space left of the CAP/NUM/SCRL indicators, the main window's status bar does not end it cleanly before them. The text should be cut with "…" short of the indicators, and the full message should still be readable as the bar's tooltip.

Right now CMainFrame::InitStatusBar takes the stock bar from statusBar(), names it "StatusBar" and adds the Caps, Num and Scroll Lock indicator labels. A long message, such as one about an account changed on disk, does not end cleanly before those indicators, and nothing in the bar shows the full text. I don't want to shorten messages at each call site. I'd rather have one status-bar type that draws the message elided to the room left of the permanent widgets and mirrors the full message into its tooltip. So InitStatusBar builds an ElidedStatusBar, installs it with setStatusBar, and then sets it up exactly as before. I'll add a short comment there explaining why.

The class itself lives in its own toolkit header and needs a way for tests to read the drawn text, which I'll call DrawnMessage. The test should show a message that is clearly too long and check four things. currentMessage() keeps the whole text. The tooltip equals that text. The drawn string ends with U+2026. Its width is less than the x position of the label named "IndicatorCAP". Curly quotes in the message exercise non-ASCII width measurement.